The sector panel shows the allocation table's bytes in a read-only FAT box, but the panel itself offers no way to open the allocation-bitmap editor. Users looking at a disk's sectors have to go somewhere else to change which granules or sectors are marked in use. I want an "Edit BAT" button in the panel, next to the FAT box, with a tooltip that explains it edits the Bit Allocation Table. Both texts should follow the session's language, English or Spanish, and update when a different disk is shown, just like the rest of the panel.

At the moment the panel's grid has the "FAT:" caption in row 4, column 0, and the read-only EditFAT box spans columns 1 through 4. Nothing in the panel can ask for the bitmap editor, and the panel has no signal for it. Its only signal is sectorShown.

I'll add a QPushButton named "EditBat" in row 4, column 0. The caption moves to column 1, and the EditFAT box now spans columns 2 through 4, so the row still ends at column 4 and the granule box above it stays where it is. The panel doesn't own the editor. Whoever hosts the panel does, so I'd rather not open a dialog from here. Clicking the button will emit a new bitmapEditorAsked signal, the same way sectorShown hands work outward. The connection on the other side, which opens the editor, still has to be made in the owning window, and I need to look at how that window currently reaches the editor.

The texts come from Tr with session_.Language, through core/ui_text.h. The Spanish tooltip contains \xF3, a Latin-1 byte, so I convert with QString::fromLatin1 and not fromUtf8. The language can change after the panel is built. The constructor sets the texts once, and I'll set them again whenever showSector runs with reset true. That is the same branch that already refreshes whether the granule box is enabled. Putting the text setup in one private helper, showBitmapButtonTexts, keeps both call sites identical. The helper's declaration belongs in the header with a matching member pointer, and the panel's comment block should list EditBat so the object name can be found by name.

I'm leaving the button enabled at all times. The change doesn't disable it for empty disks or for non-DECB file systems, unlike the granule box. Whether the editor handles those cases is up to whoever receives the signal. A test should check that clicking the button named "EditBat" emits bitmapEditorAsked exactly once. It should also check that the button and tooltip show the English or Spanish text, including the accented character, and that changing the language and calling showSector with reset updates them. Finally, it should check that the FAT caption and the EditFAT box sit at their new grid positions.